A build that prints "[Warning]" lines still exits with status 0, so scripts and CI cannot tell a clean build from one that quietly worked around a problem. For example, a ROM file name with a folder part is used without that folder, with only a warning. Users want a `--strict` option on `build` that makes any printed warning fail the build with exit status 3.

Today the build command prints warnings as "[Warning] ..." lines on standard output and carries on. One case is a project whose ROMFILENAME has a folder part, like sub/DEMO.ROM: the folder is dropped, a warning naming ROMFILENAME is printed, and the exit status stays 0. I want an opt-in `--strict` flag that keeps the default as it is but turns any warning into exit status 3. Making it opt-in keeps existing users and scripts working. A distinct status lets callers tell "finished with warnings" apart from ordinary failures. I'd rather count warnings as they are emitted, probably through the same path that prints the "[Warning]" prefix, than scan the output text afterwards. Then strict mode cannot disagree with what the user sees. The check belongs after the build finishes, so the user still gets every warning and the output.

The test should pin down three things. A sample project built with `--strict` exits 0 and prints no "[Warning]". After rewriting ROMFILENAME to sub/DEMO.ROM, a normal build still exits 0 and prints "[Warning] ROMFILENAME". The same build with `--strict` exits 3. The rewrite uses a regex that stops at CR or LF, so Windows line endings in the project file survive. Argument parsing and the help text need the new option too.